The command handlers for CLEAR MEMORY and the DISPLAY FUNCTION, MEMORY, CLASS and CONTEXT commands each repeat the same three steps. In check-only mode they succeed and do nothing. Without a context they fail. Otherwise they act on the context. A change to that rule would have to be made in five places. The "character at position, or L'\0' past the end" helper is also defined here and again in the compiler, and class loading allocates its CLASSLOAD result for no reason. I want one definition of each of these, with every command behaving exactly as it does now.

Each command in this file ends with the same few lines: `if (checkOnly) return true;`, then `if (context == nullptr) return contextMissing(state);`, then one call on the context and `return true`. `displayContext` does this around `dispCont`, CLEAR MEMORY around `cleaMemo`, and the three DISPLAY branches around `dispFunc`, `dispMemo` and `dispClas(L"")`. Only the call differs. The order matters: in check-only mode a missing context is not an error. Whatever I write has to keep that order and must not touch the context at all during a check.

I'll write one function template, local to the anonymous namespace, that takes the state, the context, the check-only flag and a callable that receives the context by reference. It returns true, or the result of `contextMissing`. I considered passing a member-function pointer, but the calls have different shapes. `dispCont` and `cleaMemo` take nothing, `dispClas` takes a constant, and `dispFunc` and `dispMemo` take text computed in the handler. A lambda covers all of them the same way. A template also avoids the allocation and indirection a `std::function` parameter would bring, for code that runs on every command line. A macro would be shorter to write, but it would hide the early returns from the reader.

Parsing has to stay outside the callable wherever it happens today. For DISPLAY MEMORY, `scanNameTemplate` advances `position` even in check-only mode, so the pattern is still scanned before the helper is called and captured by reference. For DISPLAY FUNCTION the rest of the line is not consumed. The substring of `text` from `position` can be taken inside the lambda, because nothing moves `position` between the check and the call. CLEAR MEMORY still reads and checks the word MEMORY first, so a wrong word is still a syntax error even in check mode. `displayContext` stays as the named entry for DISPLAY CONTEXT and LOAD CONTEXT, now a one-line wrapper.

In `loadClass` the CLASSLOAD result comes from `localValueDescription::New(0.0)` and is passed through `.get()`. A default-constructed `localValueDescription` already holds the number 0; the executor's code relies on this. So a plain local whose address goes to `funcExec` gives the same starting value without the heap allocation.

The `charAt` defined here sits outside the anonymous namespace, so it is a visible definition. The compiler has its own copy, and that copy is going away in favour of `localString::charAt`. Keeping a third one here risks a clash or ambiguity once the shared one is reachable. I'll delete it, then check whether this file still calls `charAt` and whether those calls resolve to the `localString` version through an existing include or using-declaration. With the anonymous namespace now closing after `displayContext`, `readUpperWord` and the command functions keep their current linkage.

Tests should pin down the following. With check-only set and a null context, every one of these commands returns true and leaves `state` unchanged. Without check-only and with a null context, each returns false with the `contextMissing` state. DISPLAY FUNCTION receives the unconsumed rest of the line, and an empty string when `position` is at or past the end. DISPLAY MEMORY still consumes its template in check mode. An unknown word after DISPLAY, or anything but MEMORY after CLEAR, is still a syntax error. Class loading still reports success only when `funcExec` succeeds. It would also help to confirm that `charAt` still returns L'\0' past the end, both here and in the compiler.